The DICOMweb client can hang without end on a server that connects and then sends almost nothing. The only guard today is the stall limit, and a server that sends a byte now and then keeps resetting it. A request should always end in bounded time. It should be given up when the whole transfer takes too long, with that limit read from the plug-in settings. It should also be given up when the server keeps sending too slowly. Users need a hung retrieve to fail with a message that says why.

WebClient reads only the connection time-out from DicomPluginSettings, through p_pacsConnectionTimeout. The stall timeout of 60 seconds catches a server that goes silent, but not one that trickles bytes, because each byte restarts it. Nothing limits the whole request, so a slow or misbehaving server can hold a retrieve open indefinitely.

I want two independent bounds on the Http::Request so the transport layer can map them to libcurl. The first is a low-speed check, with defaults of 1024 bytes per second averaged over 60 seconds, overridable per client. The second is a whole-transfer limit that covers connecting, redirects and the full answer, read from a new plug-in setting, p_httpTransferTimeout. The connect timeout treats 0 as "leave it to libcurl". The transfer limit cannot do that, because the whole point is that every request ends. So a non-positive stored value falls back to the setting's default rather than switching the limit off. The defaults themselves live with the Request struct, so the transport and the client share one source. On failure I will tell the causes apart. If curl timed out and the elapsed time reached the limit, it is the overall limit. If the connection had been made and the rate check was on, it is the rate. Both messages should report how many body bytes had arrived. While I'm in the URL logging, I'll also strip credential-bearing query parts.

The existing settings test should grow. With nothing stored, a client reports a transfer timeout of 3600 seconds, 1024 bytes per second and a 60-second window. A stored 40 gives 40 seconds. A stored 0 still gives 3600 while the connect timeout becomes 0. I'm inferring that 3600 is the new setting's default, so that value needs checking against the settings definition.